The window tests pick items in the method and build-method combo boxes by bare numbers such as 2, 8 or 11. Nobody can tell which conversion a test means, and a reordered list would silently point tests at the wrong method. Tests should name the method they select.

This test sets methodBox to index 2 before opening a cue sheet and saving an .mpg. That only makes sense if 2 means cue/bin to MPEG, and nothing in the test says so. The other window tests have the same habit: methodBox indices 5, 8, 9, 10 and 11, buildVCDMethod indices 1, 2 and 3, and load(2, …) calls in the project and extraction tests. I want these numbers written as named methods through the method enum in engine/methods.h, for example Index(Method::CueBinToMpeg). That keeps each test tied to the combo box order the code defines, not to a copy of it. Writing comments next to the numbers would not help, since they can drift from the real order without anyone noticing.

Here the edit is the include and one call. The selected item must stay exactly what it was, so each name has to map to the old number. One check points the other way: WithoutAJobSavesTheSettings still expects LastMethod to equal the literal 5. After TocBinToMpeg is selected, that assertion also pins the enum value, and I'm leaving it as it is.